The BMP reader can only stream every row of the image, top to bottom, handing the sink bare pixel data. Callers that need just some rows, such as a scaler sampling lines, still pay to read and decode the whole file. The JPEG decoder already takes a list of wanted rows. BMP should work the same way, so both can be driven by one row-selecting interface.

Right now `BmpFileReader::readRows` loops `y` from 0 to `p.layout.height`. For each row it reads the stored bytes at `StoredRow(p.layout, y) * stride`, decodes them through the `RowDecoder`, and calls `sink` with only the RGB pointer. The sink never learns which row it got. I want to replace this with `decode(wanted, sink)`, matching the JPEG decoder's `decode(wanted, sink)`. The span lists row indices, and the sink receives `(y, data)`. Uncompressed rows can be reached directly by offset, so I read and decode only the requested ones. Renaming the local decoder to `decodeRow` keeps it from shadowing the method. RLE data is different: a row can only be found by decoding from the start. For RLE I keep decoding the whole bitmap into a `Bitmap` and then emit just the wanted rows from it. A lazier RLE walk that stops early might be worth doing later, but it isn't needed for the interface.

Indices outside `[0, height())` are skipped silently in both paths rather than thrown on, and a zero-size file still returns at once. Rows go out in the order given, and duplicates come out twice. `RowSink` has to take the row index, and every caller of `readRows` has to move to the new call. That probably includes the BMP-to-JPEG conversion. Tests should check that a sparse, unordered list yields exactly those rows with the right pixels for both plain and RLE4/RLE8 files, that negative and too-large indices are ignored, and that bottom-up and top-down layouts map `y` the same way.